A BDF card whose id is 0 or negative is refused by a solver. Our loader should refuse it too, and the error should name that card. Today such an id can slip through renumbering and become a position that later model builds treat as valid. That hides a broken deck from the user.

The reader renumbers ids into positions. An id of 0 or a negative one probably maps to some slot that the model's builds accept, or the load fails later on a different card that stumbles over the bad reference. The check has to happen where the id is read, for every card kind. It belongs in the shared id handling, not in per-card build code, so no kind is missed. For a scalar-point list, the id checked is the first point. I still need to look at where each kind takes its id to be sure all of them go through one path.

The test loops over every name in nyBdfReader::cardNames() and skips kinds with no sample. For each kind it writes the sample with its first field set to "0" and then "-1". It expects the load to be refused, and the refusal must name that card. For "-1" it also checks that the error text contains the id itself. This pins the message to the offending card and not to a later one.